The atomic file writer only accepts the whole content as one byte buffer. Every output goes through it, so the old file survives a failed save. Some outputs are too big to build in memory first, for example a packed GOB container. The new gob pack, add and remove commands need this. We need a way to save such content in pieces through the same path: a temporary file in the target folder, carried-over attributes, a flush, then a rename. An error raised while producing the content must abandon the save and leave the old file untouched, just as any other failure does.

Today writeFileAtomic takes a span of bytes. It refuses a path that is something other than a regular file or a symbolic link, inspects the target, and opens a TempFile in the folder. It writes the first half of the bytes with writeAll, reaches the HalfWritten save moment, and writes the rest. Then it carries over the target's attributes, flushes, and renames. The halfway moment is only a hook for failure tests. The real limit is the signature: the caller must hold everything at once.

I'll add an overload that takes a producer. The producer is called once with a ChunkWriter, a std::function over a span, and each chunk it hands over goes straight to writeAll on the temporary file's descriptor. The span version then becomes a thin caller of the new overload. Its producer writes the first half, reaches HalfWritten, and writes the second half. That keeps one body for the temp/flush/rename logic, and the existing tests that break the save at HalfWritten still see the same sequence of moments. I considered having the generic overload reach HalfWritten after the first chunk, but "half" means nothing for an arbitrary producer. Leaving the hook in the span wrapper is more honest. writeAll is currently defined in the later anonymous namespace, after TempFile. The lambda in the wrapper doesn't call it directly, but I'll move it up into the first anonymous namespace next to isOtherThanFile so it is declared early and grouped with the plain helpers.

Edge cases. If the producer throws, the exception leaves before carryOver, flush and rename. TempFile's destructor should then remove the temporary file; that needs a look to confirm it unlinks rather than only closing. A producer that writes nothing yields an empty file, the same as an empty span today. writeAll already retries on EINTR and maps a zero or no-room result to DiskFull, so chunked writes get the same error reporting.

The header needs functional included, plus the ChunkWriter alias and the declaration with a comment on the abandon-on-throw contract. Tests should pin down three things: a multi-chunk producer yields the concatenated bytes, a throwing producer leaves the original file intact with no stray temporary file, and the span overload still stops correctly at HalfWritten.